The save-dialog test that checks file names under non-UTF-8 locales has its own private setup. It holds a list of locales in other character sets, builds each one with localedef into a temporary folder, reruns the test in a child under each locale, and reads back which locale the child is in. Other dialog tests need the same "run me again under each foreign-charset locale" behaviour, and copying this block into each of them would let the copies drift apart. The machinery should live in one shared place that any test can use. This test's behaviour and skip message should stay as they are.

Right now this test file keeps, in an anonymous namespace, everything needed to run a test under locales whose character set is not UTF-8. There is the environment variable name MIXDECK_TEST_DIALOG_LOCALE, a LocaleCase struct and a kLocales table of five locale/charset/word triples, RunUnderEachLocale, and ChildLocale. RunUnderEachLocale runs localedef with -c into a TempDir, waiting up to 120000 ms, and treats a locale as built only if its LC_CTYPE file exists. For each built locale it sets LOCPATH and LANG, clears LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES, marks the child to skip the leak check, and calls RunThisTestAgain. ChildLocale matches the variable, read through HookVariable, against "locale.charset" from the table.

None of this is about the save dialog. Another test that needs to check behaviour under foreign charsets would have to copy it. So I want it in a shared testutil header next to InChild.h, TestAgain.h and WhenModal.h. I'll call it common/ChildLocale.h. It will provide a testutil::LocaleCase, an accessor that returns the standard set of other-charset locales (OtherCharsetLocales), RunUnderLocales, and ChildLocale. The last two take the set as an argument, so a later test can pass its own list. Making the set a parameter is better than hard-coding the table inside the helpers. Returning the set from a function also keeps the table in one definition and avoids static-initialisation trouble across translation units.

Once the code moves, this file no longer needs HookVariable.h, QProcess or QProcessEnvironment, so those includes go. In their place it includes the new header. Both calls in the test have to pass the same set. If they did not, the child might look up a name the parent never launched and get null, and the test would quietly run RunUnderLocales again inside the child. The body that uses c->word and c->charset probably keeps working unchanged, as long as the shared struct keeps the same field names.

A few behaviours should not change when the code moves. The child is identified by an environment variable, which the shared version still needs. The variable's name could become more general than "DIALOG", but then every consumer has to agree on it. The helper must still return false when no locale builds, so that the caller can GTEST_SKIP with the same message. It must keep printing a note per locale that fails to build, because a missing localedef or missing charmaps is expected on some machines. It must keep the 120000 ms limits, the per-locale "name: " prefix on child output, and the leak-check opt-out, since glibc keeps the LOCPATH list for good. The environment scrubbing must stay exact. If LC_ALL were left set it would override LANG, and the child would not be in the wanted charset at all.

The new shared files need to be added to the build where the other common test utilities are compiled or listed. I still need to check how the project registers them. I also need to check that TempDir and WithoutLeakCheck are reachable from the new header without pulling in this fixture.

For testing, the existing test is the check. It should still pass under each locale that builds here and skip cleanly where none do. If a second consumer is added later, the fact that it can reuse the same set without copying the table confirms that the extraction was worth doing.